The Gerber and drill load benchmarks each carry their own identical copies of the same test doubles: a prompter that answers every question, a status sink that ignores status, and an offscreen picture host that reports a 1280 x 960 picture and renders into a raster surface. Keeping these in step by hand is error-prone. Both benchmarks should share one definition so that a change to the fake host or prompter is made once and behaves the same everywhere.

Today the Gerber benchmark defines QuietPrompter, NoStatus and OffscreenHost in its anonymous namespace. QuietPrompter answers Yes to YesNo prompts and Ok otherwise. NoStatus makes every StatusSink call a no-op. OffscreenHost reports 1280 by 960, returns a RasterSurface from createRaster, drops whatever showRaster is given, and claims 0.25 mm per screen pixel on both axes. The drill benchmark has character-for-character the same three classes. If one copy drifts, for example a new pure virtual is added to PictureHost or the picture size changes, the two benchmarks would measure different things or one would stop compiling.

I will move the three classes into a shared BenchSupport.h under a korvane::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites in load() and the benchmark bodies stay untouched. I prefer a header over a small library because the classes are tiny and inline-only. I also keep the names the same so that nothing else in either file has to change. The header itself still needs writing, with the includes it depends on such as the Prompter, StatusSink, PictureHost and RasterSurface declarations. I also need to check that the build picks the header up for both benchmark targets. There is no behaviour to test beyond both benchmarks building and running as before, at the same picture size and scale.